Today the thermal history run follows only one rock: the one exposed at the mean surface now. Samples from a vertical profile (standing metres above the mean surface) or from a borehole (metres below it) cannot be modelled, so such data cannot be fitted. While a rock still stands above the surface it should take the surface temperature lowered by a lapse rate.

The present geotherm is also wanted as data: its temperature at a given depth and the surface heat flow, so that borehole temperatures and heat-flow measurements can enter the fit.

Phases whose rate ramps or decays should be stepped with the correct speed, not one fixed speed per phase.

Right now `run` builds a single `HistoryPath`. Its `record` lambda stores the time, the depth of the surface rock and `column.temperatureAt` at that depth. Node spacing and step length are set by `phase.rateMmYr`. Inside a phase the depth moves in a straight line from `endDepthM` at `metresPerMyr`. The column factorises once per opening level and then once more for all the remaining Crank–Nicolson steps, always at `velocityMs`. That is correct for the one surface rock under a constant rate. It is wrong for any other rock, and wrong for a phase whose rate changes over time.

Under the 1D model the isotherms are flat, so a rock that lies z0 below the mean surface today was at D(t) + z0 at time t, where D(t) is `exhumationSinceM`. One column run is therefore enough for every rock. I don't need a run per sample. I only offset the depth inside `record` and read each rock at its own z. `run` will take the present depths and a lapse rate and return a vector of paths. When z is negative the rock stands in the relief, and its temperature is `p.surfaceTemperatureC + lapseRateCm * z`. `historyPath` and `historyRun` become a call with `{ 0.0 }` that takes `.front()`, so their output stays the same as before. The geotherm-building code in `historyRun` moves into a small helper so that the new placed entry point can share it.

For phases that are not constant, spacing and step length have to be bounded by the fastest rate in the phase, so I use `fastestRateMmYr` in both `spacingFor` and `planOf`. Within such a phase the depth comes from `exhumationSinceM` at the step time, which gives the closed-form integral instead of the linear formula. For the velocity, I could factorise once at the phase's mean rate, but that would lose accuracy. Instead I factorise at each step's midpoint rate, `rateAtMa(history, fromMa - 0.5 * myr)`, which keeps Crank–Nicolson second order in time. Constant phases should not pay for this. A `prepare` lambda caches the last implicit coefficient, so a constant phase still factorises only when the sub-step length changes. That gives the same count as before: once per opening level and once for the rest.

A few edge cases need care. A rock placed deep enough could start below the base of the column. `placedRunError` therefore checks `startDepthM + presentDepthM > p.baseDepthM` for every rock, and it also rejects a non-finite depth or lapse rate. The opening sub-steps now call `prepare` for each sub-step with `startMa - elapsed * shortestMyr`, which is what a varying rate needs. The surface heat flow is a one-sided derivative from the cubic through the first four nodes, so the geotherm must have at least four nodes. `geothermTemperatureC` uses the lapse rate above the surface and `nodalTemperatureAt` below it.

Some other code has to change with this. The header needs `PlacedRocks`, `PlacedRun` and the new declarations. `nodalTemperatureAt` needs declaring next to the column class and implementing there. The fitting code should call `placedRunError` with the placement's depths and lapse rate in place of `runError`, and pass the placement into the misfit. I still need to look at how the misfit consumes multiple paths.

Tests should check the following:
- For a constant history, `historyPath` is unchanged.
- A placed rock at depth 0 matches `historyPath` exactly.
- A rock at depth d has `depthM` equal to the surface rock's depth plus d at every time.
- Negative depths follow T0 + lapse·z.
- `placedRunError` names the offending rock when it would start below the base.
- `surfaceHeatFlowMWm2` is exact on a linear geotherm, because the cubic reproduces lines exactly.
- For a ramped phase, the temperatures converge at second order as the step is refined.